The window looks a station up a second time on its own when a file is read: it asks the station list again for the name, state and position, and quietly swallows any failure. This repeats what the run has already done and can drift from what the command line reports. The window should simply show the station the run found, so that window and command line always agree.

Today `StationLookup` sets the ID and clears name, state and plot title. It then picks `fRun->Station.LookupID`, falling back to the given ID when that is empty. If the result is an integer, it calls `MetStatDataModule().FindStation` inside a try that ignores exceptions, fills name and state, and pushes latitude and longitude through `SetLatitude`/`SetLongitude`, skipping the -1E20 sentinel. That is a second lookup with its own rules (the `IntegerOf` gate, the fallback ID, the silent catch). The run already resolves the station by both numbers a file may carry, such as a TD-3505 file with WBAN 99999 known by its USAF number. So the window can end up disagreeing with the run.

I'd rather have the run own the lookup: keep the found name and state on `fRun->Station`, and offer the position through `SetLatLong`. The window then only displays `Station.Name` and `Station.State`, with the cursor still at position 0 so a long name shows its start. When nothing is found those fields are probably empty, which matches the old clearing. Clearing `fPlotTitle` first is pointless because it is reassigned right away. Whether the run's station record already has Name and State fields, and whether it calls `SetLatLong`, still needs a look. `LookupOf` moves earlier in the data module, where `FindStation` now uses it. A test should load a WBAN 99999 TD-3505 file and check that the window's name, state and position match what the command line prints.